The image canvas turns rendered text into runs of dark pixels in two places. One is the ordinary glyph cache. The other is the cache for rotated (escapement) text. Both hold their own copy of the same scan loop. The loops differ only in the margin they subtract, and in whether they also grow a bounding rectangle. A fix or a threshold tweak made in one place can easily miss the other, and then rotated and upright text would rasterise differently. I want a single shared way to extract those runs. The output of both caches must not change.

Right now `glyphs()` draws the text in black into a white mask with a `margin`. It then scans each scanline of `mask`. Any pixel whose `qGray` is below 128 starts a run, and the run goes on while pixels stay dark. Each run is stored as `{start - margin, y - margin, x - start}`, and `g->bounds` is grown by a one-pixel-high rect at the same spot. `turnedGlyphs()` draws the rotated text with no margin. It runs the same loop and stores `{start, y, x - start}` into `t->glyphs.runs`, with no bounds. So the two loops match except for the offset, and the offset in the turned case is just zero.

I'll pull the scan into a static member that takes the mask and a margin and returns a `std::vector<Glyphs::Run>`. It has to be static and a member, not a free function in the anonymous namespace, because `Glyphs::Run` is a private nested type. That also means the header needs a declaration next to `glyphs()`, with a short comment saying the runs are relative to (margin, margin). I considered letting the helper also compute bounds through an optional out-parameter. But only one caller needs bounds, so that caller can fold them up from the returned runs using `run.dx`, `run.dy` and `run.length`. That keeps the helper free of a side channel.

For the turned case I can assign the result straight to `t->glyphs.runs`. This is probably fine because the `Turned` entry is freshly created there, so its runs start empty. I should check that nothing gets pushed before that point. In `glyphs()` I append run by run instead of assigning, so the bounds stay in step. The result is the same provided `g->runs` starts empty, which I should also confirm. Edge cases stay as they are: a fully white mask gives no runs, and a dark run that reaches the right edge ends at `mask.width()`. The threshold stays strictly below 128 in both paths. The extra vector allocation is paid only on a cache miss.

A test should render a few strings, both upright and with a non-zero escapement. It should compare the run lists and `bounds` against values captured before the refactor. It should also check that the margin offset shows up as negative or shifted `dx`/`dy` for the upright cache, and that it is zero for the turned cache.